Opening a table file now goes through a check first. Several of the check's promises have no test. Leftovers from a killed run must be cleared the next time the table opens. A file in another text encoding must be refused and left untouched. Refusal messages must count pages in correct Czech and must say when a file is a second name of a table that is already open. A file that passed must not be read whole again on later runs until another program changes it. Without tests, any of these can quietly break.

The fixture already has what I need. There is the `draws` table, which holds five records when it opens, and there are helpers for home-folder paths and for raw file bytes. `expectRefusedUntouched` opens a file and checks two things: that the error contains a given text, and that the file's bytes did not change. So I can write the new tests against the public open path. That fits better than probing the check's internals, because the promises are about what a user sees: whether the file opens, what the message says, and whether the file is left alone.

For leftovers, I make one real commit with `appendDraw` while the table is open. That gives me SQLite's zeroed journal, which I can write back later. Each round then plants four things: the journal (zeroed in one round, empty in the other), a stray super-journal under the program's transaction-name pattern, and the work folder `.Kvelor.check` with a copy inside it. After the next open I expect six records. I also expect the journal, the super-journal and the whole work folder to be gone. Running both journal states matters, because SQLite handles an empty journal differently from a zeroed one.

For encoding, I copy a good file and set the text-encoding field of the header (bytes 56–59) by changing byte 59 to 2, 3, 4 and 6. The values 2 and 3 are real UTF-16 encodings, which SQLite would open on its own while the program's open does not. Byte 59 set to 4 or 6 puts odd values in that field. In every case I expect the "formát, který tento program nezná" wording and unchanged bytes. The table code probably now tests `PRAGMA main.encoding` for UTF-8, so the check has to agree with it.

For page counts, I cut a good file to three pages and set the header's page count (bytes 28–31) to 1, 2 and 5. Czech needs a different word for each: "stránka", "stránky", "stránek". For the second-name case, I hard-link `Data.db` as `Druha.db` while `draws` is open. Opening the link must fail with "tentýž soubor jako otevřená tabulka Data.db". `::link` needs `<unistd.h>`, and whether this file already gets that header still needs a look.

The remembered-file test is the subtle one. A file is recorded only if it was closed a while after its last change, judged by its change time. A program cannot set change time, so I cannot fake an older one and have to sleep a few seconds between the last write and the close that records it. After that close, `.Kvelor.checked` should start with `Data.db` and a tab. I clear the in-run memory with `ForgetCheckedTablesOfThisRun`, which `TableCheck.h` must export, and reopen to show the record alone is enough. Then I clear the memory again and overwrite the last page with junk through an ordinary file write. That moves the change time, so the record no longer matches, and the file must be read again and refused untouched. I pass an empty expected text because only the refusal matters here.

The commit tests take a snapshot of every file in the folder. They now have to leave the checked-file record out of that snapshot, since it only saves time and is not part of any table's state. The new includes here are `TableCheck.h` and `QThread` for the sleep.